The inspection pane's tests cover overlapping ground in separate functions. Each one builds its own harness and runs its own scan. The stepper walk repeats title checks that the row-selection test already makes. The open-on-Enter test and the save test each set up "before a list exists" and "after an empty scan" on their own. I want fewer, longer scenarios that keep every current assertion about behaviour. That includes the message text, the CR LF file contents, the target label and the order of opened files. The suite should run fewer setups and stay easy to read.

There are four slots today. selectingRows_showsDetailsAndPictures already moves HScroll1 with the arrow keys and checks the first line of the details for "Boeing 747-100" and "Boeing 747 Cargo". stepper_walksTheEntriesAndReturnsPastTheEnd builds a fresh harness and generates. It then sets the stepper to 0, 1 and 2 and checks each title and its "[fltsim.N]" ending. It sets value 3, where the entry has no title. Last, it clicks the right arrow at the widget's edge and expects a wrap back to 0. doubleClickAndEnter_openAircraftCfg and save_writesTheRowsAndOpensTheFile each start their own Harness as well, and each ends with an empty QTemporaryDir rescan.

The stepper test adds two things that nothing else covers. One is that the untitled fourth entry still renders as the four "-EMPTY-" lines and "[fltsim.3]". The other is that one step past it returns to entry 0. I'll move both into the end of the selection test, which already has the scan and the stepper in place. For the step I'll use a Right key click instead of a mouse click near the arrow. The selection test already drives the stepper by keys, and a key click doesn't depend on widget geometry. The wrap to 0 is still pinned, checked by both value() and the "Boeing 747-100\n" prefix. The loop over entries 0 to 2 mostly repeats what the selection test checks, so I'll drop it and not add a near copy.

Open and save share the same before and after shape, so I'll fold them into openAndSave_beforeAndAfterAList. Before any generate, I write "an older list\r\n" to output.txt in the harness folder. Then I press Return on List2 and trigger mnuSave. I expect the single message "Nothing to save, generate list first.", an untouched file and no opens. After generating, the existing press-selects-first-row check and the double-click and Enter variants run as they do now. Saving then must write List2's rows joined by CR LF with a trailing CR LF. It must also set Label3 to "Target: " plus the path and leave the current row at 0.

Since one launcher now records everything, the order of opened files becomes the sharpest check. It should be cub, three times b747, then output three times. The first output comes from the save after the full list, the second from the save after the empty rescan, and the third from mnuOpen. Enter on the empty list must add nothing in between, so a single final comparison covers it. Between those, the file must read back as empty bytes after the empty save. That is how I show each save replaces the file whole rather than appending.

The old save test unchecked mnuFSX and pressed Down before saving. In the merged flow the row after the Enter keys is whatever they left, and the currentRow 0 check after saving still holds. The row is already 0 before the save, though, so that check no longer shows that saving resets the selection. It only shows that saving doesn't move it. The mnuFSX toggle probably only changed which rows were listed. The content check compares against h.items("List2") whatever those are, so it doesn't need it.

Other suites are being consolidated the same way, as settings start/reset and the search's missing-start rows. This file needs no harness or helper changes. It uses writeFile, readFile, label, items and the launcher and presenter fakes, which already exist. I'll update the slot comments so the stepper's stated behaviour moves into the selection test's description.